The main window owns far too much. It holds the movie table, the undo history and the name of the open file, and Open and Save do their own reading, writing and history recording inline. The Import, Export and Print commands reach straight into the window for its File menu and its table. This makes the movies impossible to open, save or change without the whole window. I want the collection of movies, its history and its file to stand on their own, with the window only displaying them and reacting when they change. Open, Save, the listing, resizing and the exchange commands must behave exactly as they do now.

Today Form1 keeps a `table_` member and uses it directly in many places:

- `Form_Load` sets `NameColBase` and `WidthExtra` on it.
- `loadDisplayOptions` and `startUpFailure` pass it to `applyColumnWidths`.
- `TulostaLeffat` checks `MovieCount > 0` before reading the listing flags, then hands it to `listMovies`.
- `Form_Resize` recomputes `WidthExtra` and the Name column width once the grid is wider than 6000.

Opening works like this: `openCollectionFile` calls `readDatabaseFile`, rejects an invalid result with `kNotValid`, records the slots in `history_`, replaces the table, updates the undo items and sets `currentFile_`. Saving works like this: `writeCollection` calls `saveDatabaseFile` on `form.table()` and then calls `form.collectionWritten(name)` itself. `ExchangeCommands` takes a `Form1&`, pulls `mnuFile` and `mnuExitItem` out of it, and reads `form_.table()`.

The root problem is that the data and the window are the same object. Nothing can read, write or undo a collection without a Form1. Every path that touches the file has to remember to do the follow-up work by hand, such as recording history, updating the undo menu items and noting the file name.

My plan is to give Form1 a child object that owns the table, the history and the file. Form1 creates it in the constructor with itself as parent, names it "collection", and connects three signals: `changed` to `collectionChanged`, `reset` to `collectionReset`, and `written` to `collectionFileUsed`.

I prefer signals to the current style, where each caller pokes the window after the operation. With signals, Open and Save reduce to one call into the collection, and the window's response lives in one place. For example, `openCollectionFile` becomes `collection_->open(path)`: a false return still shows `kNotValid`, and a `RuntimeError` still goes to `showFailure`. `writeCollection` no longer calls `collectionWritten` because the `written` signal covers it.

The layout fields `NameColBase` and `WidthExtra` live in the movie table struct. I'll leave them there and reach them through `collection_->table()`, rather than pulling them out in the same step. That keeps the column-width arithmetic and the 6000 threshold in `Form_Resize` exactly as they are.

`ExchangeCommands` should depend on `MainWindowHost` rather than Form1. It will receive the File menu and the Exit item explicitly, and be parented to `host.hostWindow()`. For that to work, the host interface needs a `collection()` accessor that Form1 implements. Form1 keeps the pointer in an `exchangeCommands` member instead of discarding it. The file moves under `exchange_dialogs`, and the grid header moves under `grid`, so the includes change. While I'm in there, I'll rename the actions to plain names (`importMenu`, `printAction`, `saveAction` and so on).

Other things to handle:

- Form1's header needs forward declarations for the collection and for `ExchangeCommands`.
- Its class comment should say the movies, their history and their file belong to the collection.
- The old includes of `movie_table.h` and `undo_history.h` should go.
- Save As should ask `collection().movieCount()`.
- The undo, find and recent-file code probably still mentions `history_` or `currentFile_`, and needs a look.

Tests should pin down the following:

- Opening an invalid file shows the not-valid message and leaves the listing untouched.
- A successful open resets the grid and the undo state through the reset signal.
- Saving marks the file as used exactly once.
- Save As with zero movies still reports nothing to save.
- Resizing past the width threshold still widens the Name column by `WidthExtra`.
- Tests that find actions by object name need updating to the new names. Tests should also confirm that the Import, Export and Print entries still sit just before Exit, with a separator after them.